On Windows, when writing a tag forces the library to rebuild the MP3 into a new file (for example a long title that no longer fits in place), the file's name can briefly vanish while the new file takes the old one's place. Other programs such as players, indexers or sync tools polling the path can then see the file as missing. The name should stay present throughout every such rewrite.

When a tag write doesn't fit in the existing space, the Windows code path probably writes a replacement file and then swaps it in. If that swap deletes or renames the original before the new one lands under the name, there is a window where GetFileAttributesA on the path returns INVALID_FILE_ATTRIBUTES. I still need to look at the replace routine to confirm how it swaps. The fix should go through an atomic replace that keeps the name present, for example ReplaceFileW or MoveFileEx with replace-existing semantics, rather than a delete-then-rename pair. Any fallback path, such as for hard-linked files where we already avoid splitting links, must also keep the name visible.

The test should pin this down under real contention. A watcher thread polls GetFileAttributesA in a tight loop and counts both how many times it looked and how many times it found nothing. Meanwhile the main thread repeatedly resets the file with writeFile and calls writeTitle with kLongTitle, which forces the rewrite. Requiring more than 40 looks shows the watcher actually overlapped the writes. Then I expect zero misses and the final title to equal kLongTitle.